When the imported-fees report's calendar is closed from its close box, the report date is 0. Any fee log row stored without a date then gets printed as if it matched. A report with no date should print no rows at all.

Right now handleRow skips any row whose FIMP::DATEIMPORTED differs from date_. It prints everything else and looks up the matter. When the user closes the calendar from its close box, date_ is 0. A row that was logged without a date probably also reads back as 0, so the inequality fails and that row is printed. The existing test for date 0 only passes because the log holds no dateless rows. My fix is to treat dates::kNoDate as matching nothing. I'll check date_ against it before comparing it with the row's date. I'm keeping this in handleRow and not stopping the run early, because rows of other dates are still read and counted, and the progress bar has to reach 100%.

For the test, I'll insert a FeesImported row with no DATEIMPORTED column before the date-0 run. Then I'll check that lines() stays empty, and that the bar and percentage still complete as they do for a dated run with no rows.